The split's refusal messages are built inline where the refusal happens. Two of them, the "another split is writing this set now" refusal and the "name does not fit part 0's header" refusal, should live with the other user-facing texts. That keeps the wording in one place, where it can be reviewed and tested.

Right now ClearOlderParts builds the splitWriting refusal by gluing olderPart0.path() into a Spanish sentence on the spot. checkBeforeClearing does the same for the header-name refusal. Meanwhile prompts like kMediumNotFound and OverwriteQuestion already sit in the texts header. I'm moving the splitWriting message into a function there, texts::SetBeingWritten(part0Path), and the header-name message into texts::NameDoesNotFitHeader(name). Each takes the one value it interpolates. I'm not using constexpr constants because both messages need a runtime path or name inside them. The beingRead message in the same switch still builds its text inline for now. It probably belongs in texts as well, but that needs a separate look.

The function bodies have to produce exactly the sentences they replace, including the \r\n and \r\n\r\n separators, so what the user sees doesn't change. A test should check that SetBeingWritten wraps the path in brackets and matches the old text. It should do the same for NameDoesNotFitHeader.